When many domain records are inserted together, the live data set still appends each new row the slow way. For every record it moves the cursor to a fresh row, copies the record's fields in, and runs the per-row hooks. For large batches this costs a lot, even though the cursor goes back to its saved place once at the end anyway. Bulk inserts should add their rows the way loaded rows are added. Data sets that must place each new row themselves, such as the event view, keep the current behaviour.

Today AppendRow always follows one path. Outside a batch it saves a bookmark. It then disables the before-post handling and appends and fills a row with the cursor on it. At the end it either marks FAppendedMany, when FAppendingMany is above zero, or calls AfterAppendRow. InsertedTogether already bumps FAppendingMany, disables controls, and restores the bookmark once in its scope-exit, so inside a batch nothing needs the cursor on each new row. That is, unless a subclass's AfterRowChanged does real work. TEventViewDataSet does, because it places each row at its occurrence.

I want a virtual AppendsAsLoaded that defaults to true, which TEventViewDataSet overrides to false. When it is true inside a batch, AppendRow hands the record's row source to a new AppendAsLoaded, sets FAppendedMany, and returns. AppendAsLoaded builds a value per target field and passes them to AppendLoadedRow, the way loading does. Values are converted with the target field's ConvertValue, null sources are skipped, and columns with no source stay empty. Matching columns by name for every row would waste the gain. So I cache the source column index per target column in FAppendColumns, keyed by the source's FieldDefs data pointer and the target field count. I clear the key in InsertedTogether's cleanup so a later batch cannot reuse stale indices. The pointer is only an identity check, and resetting it per batch keeps a reused allocation from matching by accident.

A test should insert many records together and check three things. All rows appear with the right values, nulls included. A field missing from the source stays null. The cursor ends on the saved row. A second batch from a differently shaped source must map its columns afresh. For the event view, the test should confirm each row is still placed at its occurrence.